The breath sounds board names its window, its buttons and their labels with string literals built inline in the widget code. The tests rebuild the same strings, such as "Label1_17" and "Teg3dp1_17", by hand. The names follow opaque conventions that only the header comment explains, and nothing keeps the widget and its tests in step. These object names should be defined once and shared, so a rename cannot silently break lookups. The board should also use the renamed bevel button factory instead of the old Teg3dp one.

Today the board names itself "BreathSounds". In addRow it names each label "Label1_%1" and each key "Teg3dp1_%1", with the button number filled in. The test suite calls findChild with the same literals typed again, and its data rows hard-code the names for button 17. If anyone changes one side, findChild returns null and tests fail for a reason that has nothing to do with behaviour. The header comment is the only place that spells out the scheme. The clock window and the main window are getting the same treatment in their own names headers, so I want the board to follow that pattern.

I'll put the names in a small header that both the board and the tests include. The window name is a constant. The label and button names are functions of the button number, because the number is part of every name. I'm keeping the strings the same, so geometry, findChild lookups and the double-click handling should behave as before; that header still needs a check that it yields exactly the old text. I prefer this over a public static on BreathSounds because tests and other callers can include the names without pulling in the widget. The header comment then points to the names header instead of repeating the format. In the same pass, the default constructor and the test fixture switch from MakeTeg3dpBoardButton to MakeBevelBoardButton, matching the factory's rename in its header.

The existing tests should look children up only through the shared helpers, for buttons 0 to 53 and for the button-17 label and button rows. Then a lookup that finds the child is the proof that naming and lookup agree. It is also worth a quick check that no other code still searches for the old literals.